Several test files each carry their own copy of the code that runs the CLI binary (found through TORVIK_CLI) or a shell tool and collects its exit status and combined output. The copies have drifted apart in small ways. We want one shared behaviour for every test, so fixes land everywhere at once.

In this test, `Cli` reads `TORVIK_CLI` and returns a default result, status -1 with empty output, if it is unset. Otherwise it runs the binary through `popen` with stderr folded into stdout, reads in 4096-byte chunks, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit. The other suites repeat this with differences. One has no null check on the env var. One returns a "TORVIK_CLI not set" message. Others store the raw `pclose` code. Each copy is correct on its own terms, but that is exactly how they drifted.

I'll move the logic into a shared `common/run_command.h` and keep `CliRun` as an alias of the shared `CommandResult`. `Cli` stays as a thin wrapper, so none of the `CliDevice` tests change. That only holds if the shared type still exposes `status` and `out`. I still need to check that `RunCli` handles an unset `TORVIK_CLI` without dereferencing null, and that it reports -1 the way this file expects. The comment about the CLI also listing the machine's real drives moves up to the wrapper. The existing assertions on status and output should keep passing unchanged.